The command-line tool can list, extract, cat and verify game archives, and it can render textures as PNG. GFF resources such as uti, dlg, are and ifo can only be dumped as raw binary, which nobody can read or edit. The tool should also give a GFF as JSON in the community's nwn_gff shape, both when printing one resource and when extracting. It should convert a GFF file on disk to that JSON and back, without ever clobbering its input or writing through a link. The help text and usage lines should document all of this.

Today `extract` and `cat` know one alternative form, `--png` for textures. A GFF comes out as the bytes stored in the BIF or HAK. The export plan in `ItemFor` sets `item.Png` from `source.TexturesAsPng`. `CheckNames` assumes the only output whose name differs from the resource line is a PNG, and its skip message says "its PNG's name". The help's usages have no command for converting a loose file rather than an archive entry. So the user-facing side needs three things: a `--json` option on `extract` and `cat`, a `convert IN OUT` verb, and notes in both the general help and `convert`'s own help.

For extraction I follow the PNG pattern rather than inventing a parallel pipeline. If the source asks for GFF as JSON and the resource type has a JSON form, the item gets a `Json` flag and an output name of the resource line plus ".json". The writer then branches to a JSON writer much as it does for PNG. Other resources are written as they are, so a txt next to a uti is still plain. `CheckNames` has to word its reason by whether the item is JSON or PNG. The item also needs to carry its resource type, so the writer knows which GFF type it is handling.

For `cat`, `--png` and `--json` should exclude each other. The usage reads `[--png | --json]`, and `cat --json --png x.key a.tga` is a wrong command line, exit 2. A resource with no JSON form should fail with status 1 and a message naming it. For example: "t.txt is a txt resource, which has no JSON form". `verify --json` is also a usage error, since verify takes no such option. That replaces the old `extract --json` case in the wrong-command-lines list, because that line becomes valid now.

`convert` decides direction by extension. OUT ending in .json means GFF to JSON; IN ending in .json means JSON to GFF. Both or neither is a usage error, exit 2, saying convert takes a GFF and a .json. Going back to GFF, the type comes from `__data_type`. If OUT's extension is a GFF type it must match, so a uti's JSON into y.dlg fails with status 1 and writes nothing. Input that is not GFF V3.2, such as a BIF, fails with status 1. OUT is created afresh and never through a symlink. A link whose target is IN is refused as "into itself", and IN must stay byte-identical afterwards.

The JSON must match nwn_gff exactly: two-space indentation, sorted keys, each field as {"type","value"}, and a trailing CRLF. That form is what other tools round-trip against.

To pin this down I'll build a minimal GFF by hand: a "UTI V3.2" header, one struct, one byte field labelled B with value 5, and no field data or indices. The test needs its expected JSON text. Then one table-driven test runs these cases:
- convert both ways, checking the JSON and the byte-identical GFF that comes back;
- the mismatched .dlg;
- the link to self;
- the two-GFF usage error;
- the BIF as input;
- `cat --json` on the uti and on a txt;
- `extract --json` of a BIF holding both, which writes x.uti.json and t.txt and reports "(1 GFF resource as JSON)".

The help tests must also expect the new synopses, including `convert IN OUT` and extract's `[--json]`.